On macOS the plugin editor is always built with the generic web-view editor delegate, whatever host the platform actually uses. The macOS build should get a WKWebView-backed editor, while Windows, Linux and AAX keep the current editor. Otherwise the Mac editor cannot be hosted correctly.

Right now the IPlugBase constructor always creates a WebViewEditorDelegate over the EditorPlugBridge. It then applies the min/max size limits from the configuration and registers the delegate with SetEditorConnection. Nothing in PluginConfiguration says which web view backs the editor, so every platform gets the same delegate. The deliverable profiles are gaining a per-platform webViewHost: WkWebView for macOS VST3 and WebView2 for the rest. The constructor should branch on configuration.webViewHost. WkWebView selects a WkWebViewEditorDelegate, and anything else falls back to the existing delegate.

I drive this from configuration rather than a compile-time platform check, because the profiles already carry per-platform choices such as the user folder form. The size-limit and connection code after the branch stays shared. That only works if the new delegate derives from the same base type that editorDelegate holds.

Some code probably still needs a look. The profile's webViewHost has to reach PluginConfiguration, and the new delegate must build on non-Mac targets, since its header is included unconditionally.

Tests should pin down which delegate type each profile's host produces, and that both types receive the same size limits.